Today each device TCP connection is its own Qt socket object watched by the engine thread. With thousands of devices connected, every turn of the event loop gets slower. Writes to a device that cannot take bytes at once have no clear bound. The engine should keep thousands of devices connected without each turn slowing down. Bytes a slow device has not taken should wait for it, and the connection should be closed once too much is waiting.

Right now every accepted connection gets a QTcpSocket parented to the listeners object, and Qt hands each one its own notifier. The event loop then has to look at every connected device on every turn, even the idle ones. I plan to hold connections as plain non-blocking descriptors in one epoll set and watch only that set's descriptor with a single QSocketNotifier. A turn then costs only what the ready connections cost. I'll create the set with the first TCP listener and keep it until destruction. Each epoll entry carries the connection id instead of a pointer, so an event that arrives after its connection has closed finds the id unknown. That matches the existing never-reused id rule.

Writes need their own pending buffer per connection. The buffer should be bounded, and a connection that exceeds the bound, or whose write fails, is marked to close on the next turn rather than closed inside the send call. Peer and local addresses now have to come from getpeername and getsockname. The destructor must close every remaining descriptor and the epoll descriptor. Tests should use a raw blocking client with a small receive buffer. They should pin down that withheld bytes arrive once the client reads, that an overfull backlog closes the connection, and that a FIN or a reset from the device is noticed.